The board's layout is known in three places that must agree: the window's own position helpers, a private column table in the window test, and a hard-coded keycode table in the input test. Each describes the odd top row, which runs 0, 3, 1, 2. Keep the mapping between cells, board positions and keys in one shared place. The window, its keyboard handling and both tests should read from it, so the mapping cannot drift apart.

Today `cellColumn`, `cellRow` and `boardPosition` sit in this file's anonymous namespace. In `keyPressEvent` I turn a key's board position into a cell by looping over all 16 cells and clicking each one whose `boardPosition` equals it. The tests can't reach these helpers. The window test keeps its own columns array, and the input test keeps raw xkb keycodes plus a "1234QWERASDFZXCV" string to name them. I'll move the helpers into a shared game header (the tests include "game/boardkeys.h") and add the inverse, `cellAt`, so the key handler clicks `Picture1_Click(qint16(cellAt(position)))` directly instead of scanning. I'll also add `boardKeyName` so the input test can name each position's key and look up its keycode through XStringToKeysym rather than fixed numbers. I still need to check how `cellAt` handles a position outside 0–15. The scan simply clicked nothing for such a position, so whatever reaches the handler should stay in range.

The tests should pin down that `cellAt(boardPosition(k)) == k` for every cell. They should also check that the laid-out widgets, sorted by x, really give 0, 3, 1, 2 on the top row and reading order on the others, with each row at the expected y. That checks the geometry on its own terms, not just against the same helper.